Exporting a large query result as CSV or TSV is slower and uses more memory than it should. Every cell, including each header cell, builds its own temporary string, and those strings are then copied onto the growing output. On wide or tall results this is many short-lived allocations for nothing. The text these exports produce must stay exactly as it is now, including quoting, escaping, NULL handling and the optional header, because scripts and other tools parse it. What is wanted is only less allocation and copying in the export path.

Right now `delimited` loops over the header names (when `header` is true) and over each row. For every cell it calls a field formatter that returns a `std::string`, then appends that string to `out`. `csvField` returns an empty string for a null cell. For other cells it returns the text unchanged, or builds a fresh quoted copy with doubled quotes. `tsvField` builds a new `result` for every non-null cell, escaping backslash, tab, newline and carriage return, and gives `\N` for null. So each cell costs at least one temporary string and one extra copy, and the quoted or escaped cases grow a second buffer character by character.

I'll have the formatters write into the caller's buffer instead. They take a `std::string *out` and append directly, and `delimited` passes `&out` for the header and for each row cell. A cheaper `reserve` on the temporary would still leave one allocation per cell, so appending is the better fix. I'll also write the CSV quote test as a short loop over the characters. The rule stays the same: quote when the text is empty, starts or ends with a space, or contains a comma, a double quote, `\r` or `\n`. The empty check comes first, so `front()` and `back()` are never called on an empty string. A null CSV cell now appends nothing and returns, which matches the old empty result. A null TSV cell appends `\N`.

`Cell(table.columns[c].name)` still builds a temporary for each header cell. There are few of those, so I'll leave that alone. The separator and newline handling in `delimited` doesn't change. Elsewhere, the row reader in another file can reserve `cells` to the column count, which saves reallocations while rows are filled. Any other callers of `csvField` or `tsvField` probably need a look, since their signatures change.

Tests should check the exact output bytes, not just the row count. They should cover null versus empty string in both formats, leading and trailing spaces, embedded quotes, commas, CR and LF in CSV, backslash and control characters in TSV, and output with and without the header.